In the benchmark output, nested ratio lines such as the services load-versus-raw ratio come out as "ratio   load / raw", with the indent after the "ratio" word instead of before it. Callers need a way to indent a ratio line as a whole, so it lines up under the indented timing rows it summarizes.

Today PrintRatio builds its label by prefixing "ratio " to `what` and prints it left-aligned in a 44-wide column. The services benchmark wants its ratio nested under two indented timing rows, so it passes "  load / raw". That puts the blanks after "ratio" and leaves the start of the label unindented. The fix is to take the indent as a count and place that many blanks before "ratio " inside the padded column. I'm choosing this over having callers prepend spaces to `what`, because that is exactly the approach that breaks.

I give `indent` a default of 0 in the header so existing callers keep their current output unchanged. The services caller switches to "load / raw" with an indent of 2. The new benchmarks being added will probably use it as well. The column stays 44 characters wide, so a long label plus indent can still overflow it, just as it can today. A test should check that indent 2 yields "    ratio load / raw" padded to the column, and that the default yields output identical to the current format.